When the if-exists rule is Rename, the output is moved to a numbered name, but the run journal only knows the reserved name and its status. After a crash during that move, recovery looks for the wrong file. The journal should record the actual numbered target and the renamed status.

Today FinishJob calls FView.JobOutputMoving(job.Row) and then CommitOutput. The journal writes a moving line that holds only the row and a file id, and the reserved FinalFile and DoneStatus stay as they were. CommitOutput can pick a numbered name, such as a_002.mp3 instead of a_001.mp3, inside its loop. Only that loop knows the name before MoveNoReplace tries it. A line written after the commit would come too late to cover a crash in the middle of the move. So I give CommitOutput an optional callback that it calls with each numbered name just before the move attempt. In that callback I call JobOutputMoving again with the numbered path and Texts.OKRenamed.

The first JobOutputMoving call passes empty strings, which keeps the old two-field line. The parser has to accept both two and four fields, check the target with IsJournalPath, and then replace FinalFile and DoneStatus. IRunView, TGuiRunView, the targets lambda and TRunJournalKeeper all have to take the wider signature. A test should check that the callback receives exactly the final numbered path once for a single retry.